Our header of owning wrappers for GDI objects covers only device contexts and enhanced metafiles. Pens, brushes, fonts and bitmaps still have to be freed with DeleteObject by hand, which leaks on early returns. We want an owning wrapper for those GDI objects too.

Today the header defines traits for UniqueResource: one for device contexts and EnhMetaFileTraits, whose Close calls DeleteEnhMetaFile. It then aliases UniqueDC and UniqueEnhMetaFile. Every other GDI handle we create is left to manual cleanup. All of pens, brushes, fonts and bitmaps are released the same way, through DeleteObject, so I plan one traits struct keyed on HGDIOBJ rather than a separate one per kind. Its Invalid returns nullptr, and its Close calls DeleteObject. Per-type traits on HPEN, HBRUSH and the rest would give stricter types, but they would duplicate the same three lines four times. Callers already pass HGDIOBJ to SelectObject anyway.

The catch is lifetime. DeleteObject should not be called on an object that is still selected into a DC. So I document next to the alias that the object must be deselected before the wrapper goes, and I update the header's top comment to list the new kinds.

A test should check two things. First, a default or moved-from wrapper holds nullptr. Second, a created brush is freed exactly once.